A title picked from the waiting list should leave the list only once its recording is actually kept. If the recording is cut off, fails or gets discarded, the title must stay on the list. Otherwise a wanted track drops off the list and is never recorded.

Today TrackRecordings::mark() sets marked_ the same way for RECORD TRACK and for a waiting-list title. The recording object keeps no trace of where the mark came from. So when judgeTrackRecording decides which files survive, it cannot tell that a waiting-list entry is waiting on this result. Removing the title when it is picked risks losing it if the recording never completes. I'll give mark() a defaulted fromWaitingList argument, so existing RECORD TRACK callers stay unchanged. The argument sets a fromWaitingList_ flag, which started() resets alongside marked_, and I'll add a fromWaitingList() getter.

In judgeTrackRecording I read the title and the flag before judge() runs. I remove the entry only if the flag is set and at least one file was kept. I look the entry up by title with lastRowNamed, put the placeholder back if the list empties, then save and refresh the counters. The waiting-list caller still needs to pass true and stop removing the entry itself; I need to check that. A test should pin down three things. A kept waiting-list recording removes its entry. A discarded or empty one leaves the entry in place. A later started() clears the flag.